The VDP header exposes only line-rendering queries today. The host side of the chip is missing from the interface: DMA, the CPU stall that 68000-to-VDP DMA costs, and any record of what the game wrote to the ports. When a game shows wrong graphics, nothing shows which register, address, data or DMA writes produced that state, or when they happened. I want these operations exposed, and I want a bounded history of port events that tools and tests can read, so behaviour can be traced and checked against expectations.

The header currently declares queries such as vdp_active_height, vdp_frame_height, vdp_is_interlace2 and vdp_plane_impl_name. The new host-side implementation needs several more entry points. vdp_dma_start is called after every second control word. vdp_dma_68k performs the 68000 transfer and its stall. A global vdp_dma_stall counts the 68000 cycles owed, which the bus collects and clears. The stall is a plain global and not a field of vdp_state. I infer that is so vdp_reset's memset of the record does not own it, and reset sets it to zero explicitly anyway.

For tracing I'm using a fixed ring instead of a growable log. Its size is a power of two, 16384, so the index is the sequence number masked with VDP_EVENT_MASK, and writing an event costs one store per field with no allocation. vdp_event_seq is never reset, and each entry stores its own seq. A reader then checks whether event i is still present by comparing that stored seq with i, and old entries are overwritten without any extra bookkeeping. The kinds are register write, address set, data write, 68000 DMA start, fill armed, copy, and DMA requested while register 1 bit 4 is clear. Each kind uses reason, value, len and src in its own way, so the header comments need to document those meanings precisely: len is registers 20:19 as written, and src is a byte address for 68000 DMA and a VRAM address for a copy.

An edge case is register writes with an index above 23. They must leave regs unchanged but still be logged with that index as the code. Tests should pin this down. They should also check that a 0x8xxx word arriving as the second control word completes the address set and is not treated as a register write. Finally, they should check that last_event reads back at (seq-1)&mask, so the event recorded there must have the matching seq, kind, code and value.